The probe program's save mode (VANTOR_PROBE_SAVE) is meant to slow only the workbook save and to say "saving" when that save starts. Today its slow, chunked byte copying is set up when the program starts, so any earlier byte copy in the run also gets slowed and can say "saving" too soon. The test that closes the main window during the Excel save then acts at the wrong moment, and when the program fails to end, the failure gives no clue why. The slowdown and the "saving" line should cover only the save. The unused "hold" packing mode should go.

At startup, main() installs the byte copy hook when excel is true and VANTOR_PROBE_SAVE is set. The hook caps copy pieces at 16 << 10 bytes, says "saving" on its first call, and sleeps 20 ms per piece. Its comment assumes the save makes the only byte copies of the run. Nothing in main() enforces that. If anything copies bytes before the save, that copy is slowed, and "saving" goes out before the save has begun. The end-during-work test waits for that line before it closes the window, so its timing would then be wrong.

I want the hook installed only once the save is really under way. The save-file dialog is where the run commits to it: the file answer returns the path from VANTOR_PROBE_PDF. So in that method, right before it returns the result, I install the hook if VANTOR_PROBE_SAVE is set, and I change the comment to say the byte copies from there on belong to the save. One edge case needs care. This dialog answer also runs in other modes whenever VANTOR_PROBE_PDF is set, for example with the printout. Keeping the VANTOR_PROBE_SAVE check prevents slowing those runs. The new spot does not check the excel flag. I probably should confirm that no non-Excel run sets both variables and reaches this dialog.

The "hold" form of VANTOR_PROBE_PACKING blocks on an fgets from stdin. Its only user was the test in which a second copy of the program starts with another data folder while the first packs a workbook. That test is being removed, and its XlsxReadBack include goes with it. With no caller left, a hook that can block on stdin is a hazard, so I cut the packing hook down to just saying "packing" and trim the header comment to match.

In the remaining end-during-work test, if waitForEnd fails, the assertion should drain whatever lines the first process has written and include them in the message, so a hang shows how far the program got. The test should still require that the program ends within 1000 ms after the close and exits with code 0. It should also check that the chosen file is left as expected, with no stray exports and no .unfinished-targets file.